An eclipse event carries its body, lunation and greatest instant twice. They sit in fields of their own and again in the lunar or solar circumstances it holds. Nothing keeps the two copies in step, so a writer could report a body or greatest instant that disagrees with the event's own details. Each of these facts should come from one place, the circumstances. Every writer should then tell the same eclipse the same way.

CEclipseEvent holds m_body, m_lunation and m_greatest beside m_detail, a variant of CLunarEclipse or CSolarEclipse. The EventOf builders copy lunation and greatest straight out of the detail, and m_body is only a restatement of which alternative the variant holds. I am dropping the three fields. The body is now read from the variant's kind, and lunation and greatest are read through std::visit. Both detail types carry m_lunation and m_greatest, as EventOf already relies on. The accessors are BodyOf, LunationOf and GreatestOf.

I prefer accessors to keeping the fields and adding a check in the builders, because accessors make a mismatch impossible rather than merely detected. Every reader of the old fields has to change. In this file that means EclipseAtGreatestText, which uses GreatestOf, and the two Moon checks in EclipseHereText and EclipseOnDayLines. Elsewhere GreatestShown, the calendar's description and UID, the text line, the JSON kind and greatest, and the tests change the same way. The aggregate initializers in EventOf lose three positional members, so their order needs a careful look.

There are no edge cases, because the values are identical to what was copied before. The greatest here stays the Earth's, not the local one. Existing tests should still pass. They should pin down that a solar event reports Sun, a lunar one Moon, and that the calendar UID's lunation and body match the detail.